On a terminal the installer cannot bring up its screen at all: the console layer reports that no terminal console is available. A fatal error meant for the screen simply ends the process without telling the user anything. The installer should run full-screen in an ordinary terminal. It should draw the screen model with the PC code-page-437 characters, read arrow, function and editing keys as the PC keys the rest of the program expects, and honour colour or monochrome. It must always give the terminal back in a usable state, even when killed. The last screen and any fatal message should stay visible afterwards.

Today `terminal_console()` returns nullptr, so nothing can present the `ScreenState` or supply keys. The three fatal-screen helpers go straight to `exit_installer(EXIT_FATAL)` and drop their message. The interface in console/console.h already exists: `query_mode`, `present`, `read_raw_key`, cursor shape, `write_raw`, `suspend` and `resume`. What is missing is a real device behind it.

I'll build it on ncursesw, using wide characters so that each byte of a cell is shown as its CP437 glyph through `cp437_to_unicode`. I precompute a 256-entry table and fall back to '?' where `wcrtomb` fails or `wcwidth` is not 1, which covers non-UTF-8 locales. Hand-written escape sequences are the other option the code suggests. Curses is better here because it handles terminfo, optimised updates and key decoding. Curses clashes with our headers, though: its KEY_UP and similar macros collide with console/keys.h, so in this file I write PC codes as numbers. term.h's `columns` and `lines` macros must be undefined before `ScreenState` is used.

I don't want the alternate screen, because the final screen should stay after exit. `newterm` enters it, so I emit `exit_ca_mode` once and then null out both ca capabilities. I also don't want to wipe the banner, so `present` draws nothing until the model's revision moves past 0. Because `wget_wch` on stdscr would refresh it, I read keys from a 1x1 pad. For the same reason `ScreenState` needs a `revision` counter: with it, an unchanged present costs nothing beyond reapplying the cursor shape. `write_raw` output puts text on the terminal that the model doesn't know about, so it forces a full repaint on the next present. `KEY_RESIZE` repaints the last state.

Several edge cases need care. On SIGTERM, SIGHUP, SIGINT and SIGQUIT the handler may only call write and tcsetattr. So I prebuild the reset sequence (attributes off, normal cursor, keypad off), use SA_RESETHAND, and re-raise the signal. A vanished terminal makes `wget_wch` fail repeatedly. I treat POLLHUP/POLLERR, or more than 100 non-EINTR failures, as SIGHUP. Colour pairs are allocated lazily per fg/bg while `next_pair < COLOR_PAIRS`, with PC and curses colour order swapped. Bright foregrounds become bold when fewer than 16 colours exist. In the monochrome set a coloured background becomes reverse video. NO_COLOR and `colors` < 8 report monochrome. I also force-define the common xterm and Linux-console sequences so that the Esc of a known key isn't read as a lone Esc. The block cursor uses DECSCUSR only when terminfo has Ss or TERM starts with "xterm".

Other files have to change with this. `ScreenState` gains `revision` and `console_active`, and the screen code must bump `revision` on every cell, cursor or shape change; that still needs checking. `console_leave` must be declared, and the header currently ends up with two declarations of it, which I should tidy. The fatal-screen helpers now show the text and wait for Enter or Esc, falling back to `fatal` when no console is active. `suspend` leaves the screen in place and puts the cursor where the model has it, so stderr messages land there. An atexit hook presents the last state and suspends it. Without a tty, or with an unknown TERM, the function writes a message to stderr and returns nullptr.

Tests should pin down the curses-to-PC key mapping: F1–F10 as 0x3B00 onward, F11/F12 as 0x8500/0x8600, and 127 becoming 8. They should also check the attribute mapping in both modes, the '?' glyph fallback, the message when input or output is not a tty, and that the terminal's termios is restored after a fatal signal and after a normal exit.